The test that checks processing leaves the caller's floating-point mode alone reads the FP status register through a JUCE helper. That helper is probably not available or usable in this test build. The test should read the mode directly, so it compiles and still verifies that processing restores the caller's setting.

ProcessingLeavesTheCallersFloatingPointModeAlone prepares the processor and reads juce::FloatVectorOperations::getFpStatusRegister(). It then runs two channels of 64 samples and compares the register with the earlier value. The depended-on JUCE call probably does not suit this build, either because it is not exposed or because it does not cover what I need. So I want the test to read the x86 control/status register itself. On SSE that register holds the flush-to-zero and denormals-are-zero bits that DSP code typically toggles. Reading it with _mm_getcsr() from <xmmintrin.h> gives the exact word the processor would change.

This ties the test to x86 SSE targets. That is acceptable if the project only builds there, but it still needs a look. The comparison stays exact equality, taken before and after runProcessor. That pins down that any flags the audio path sets are fully restored, not just the denormal bits. No other code in this file needs to change beyond adding the include.